When a word's frequency is counted toward character pairs, characters that take another character's pairs (the variant sharers) can receive the same word's frequency twice. This happens when a word and one of its forms land on both the original pair and the sharer's pair. Building the phrase rows also changes the stored word frequencies in place, so the result depends on how often that step runs. Each word should add its frequency to any one pair at most once, counting the sharer pairs too. The stored frequencies should stay the same once the word files are read.

Right now readWords counts each two-character Big5 form of a word (the word itself and the forms the form files give for it) into m_wordPairs. A per-word `counted` list makes sure one word adds to a given pair only once. The sharers are handled later. phraseRows walks every entry of m_wordPairs, collects a (sharer << 16 | follower) entry for each sharer of the first character, and adds those values back into the same hash through the non-const reference `frequencies`.

That later pass cannot see the per-word dedupe. Take a word AB whose form file also lists CB, where C is a sharer of A. readWords adds f to AB and f to CB. Then phraseRows adds AB's f to CB again, so CB ends up with 2f, which breaks the "once" rule. The pass also writes into m_wordPairs itself. If phraseRows runs more than once, the sharer pairs grow each time.

The cleanest fix is to do the sharing where the dedupe already lives. I'll split the lambda into an `add(pair)` that checks and records `counted` and then adds the frequency. `count(form)` will validate the form, add its own pair, and add the pair of every sharer in m_sharers for the first character. Every pair a word touches, whether direct or shared, then goes through one dedupe list. phraseRows becomes a plain const read of m_wordPairs. I'll raise the inline capacity of `counted` from 4 to 8, because one word can now touch more pairs; that is only a capacity hint, not a limit. The cost is an ordering requirement: m_sharers has to be filled by readVariants before readWords runs. I'll state that in the comment and still need to check the caller's order to confirm it holds.

A test should cover a word whose form is exactly a sharer pair of the word itself and check that the pair gets the frequency once. It should check that a sharer pair reached only through sharing still gets the frequency. It should also check that running phraseRows twice leaves the word frequencies and rows unchanged.